When a food name in the foods database is missing its closing quotation mark, loading either fails with "Incorrect format of database file: Check that all food names in database have quotation marks." and no hint of where the fault is, or it quietly runs two rows together when the quote closes on a later line. Every row of this file is meant to be one line. Unbalanced quotes should always be refused with that same message, followed by the line number of the offending row (the header being line 1). Row-read failures should report their line too, so the user can find and fix the fault.

Today OpenFile checks that the file exists, calls GuessOpen, and checks for the descriptive columns. Quotes are not looked at until LoadNutrientFile, when NextRecord throws a ZdException. That is turned into the bad-format quest exception with no position. The CSV reader treats a line end inside quotes as part of the value. So a name whose quote stays open makes the reader run on into the following lines. If the quote closes somewhere later, two rows become one record and the error comes from somewhere else, or never comes. If it never closes, the failure shows up late and far from its cause. Probably it can also upset the column guessing when it sits among the lines GuessOpen samples.

Line numbers cannot come from the reader afterwards, because its record count stops matching the file's lines once a quote spans a line end. I will therefore add a private CheckQuotesCloseOnTheirLine and call it in OpenFile after the existence check and before GuessOpen. It reads the raw file through ZdIO in 64 KiB blocks rather than loading it whole. It flips an in-quotes flag on every double quote and counts newlines from line 1. A newline reached while inside quotes throws the bad-format message with "\nLine:  " and that line. The flag still being set at end of file throws with the last line, which covers a final line that has no line end. Doubled quotes flip the flag twice, so escaped quotes inside a name pass. Carriage returns need no handling.

Once the scan passes, every row is exactly one line. That lets me add a line to the existing NextRecord failure as well. I take GetCurrentRecordNumber before the call and report current + 2. The header is line 1, and the record that failed is the one after the current one. This arithmetic relies on how GetCurrentRecordNumber counts, so the test has to pin it to a real line. Both paths go through one [[noreturn]] helper that builds the message from a shared constant, so the text cannot drift apart. If the scan throws, the ZdIO is left without an explicit Close. I should check that its destructor releases the file.

The header needs the declaration, and the file needs <vector>. The existing test case "an unclosed quote in the last row" will now be caught by the scan rather than by NextRecord, so I will replace it with a case that still reaches NextRecord. In that case the last of 61 lines is cut short by one value, and the expected message ends with "\nLine:  61". That case confirms the +2.

A new test should build a five-food database, 61 lines with the header, and break one name's quote in four ways. On line 5 and line 55 the quote closes at the end of the next line, so one case sits inside the guessed sample and one after it. On line 30 and on the last line the quote is never closed. Each must raise an orvQuestException whose message names exactly that line.